When two different fonts share a family name, or both have none, the printed output shows the glyphs of one font in place of the other's. The printer driver takes them for the same face. Each distinct font should print with its own glyphs, even when family names collide.

FaceTable::SharedFace hands out one shared face per FontKey. The first caller's `made` becomes the face, and later callers with the same key get that face back. Nothing relates faces of different keys. Two different fonts with the same family string, or two with an empty one, therefore reach the driver under one name. The driver probably resolves faces by family name, so it treats the second font as the first and prints the first font's glyphs.

I will keep a set of the family names already given out. A face whose key is new but whose family is already taken gets a name of its own: the family, or "Face" when the family is empty, followed by a space and the first number from 2 upward that is still free. That name goes into printed_family. The set and the map stay under the same lock. I check for an existing key first, so a repeat lookup neither reserves a name nor renames anything. I keep the original family field, since other code may still use it. The printing code probably has to print by printed_family when it is set, and that still needs a look. A test should cover two keys with the same family, two with empty families, and a family like "Arial 2" that already exists, which forces the next number.